Importing a source file reads the whole file into memory before splitting it into lines. A very large file, or a stream that never ends such as a pipe or /dev/zero, can exhaust memory or hang. Only code page 936 (GBK) text is understood, so UTF-8 and UTF-16 exports arrive as mojibake. When a file cannot be opened, the error gives no reason. I want import to read the source a piece at a time with bounded memory and to work on pipes. It should recognise UTF-8 (with or without a byte-order mark) and marked UTF-16 and convert them to code page 936, and it should also accept a forced encoding. The "Cannot open file <path>" error should add the system's reason.

Today `loadSourceLines` opens the path with QFile and calls `readAll`. It cuts the buffer at the first NUL, then walks it splitting at CR LF, lone CR and lone LF. Memory is therefore the size of the input, and a device like /dev/zero is read for ever. The bytes are returned as they are, so they are treated as code page 936 whatever they really are. Both failure paths throw "Cannot open file %1" with the path only: an empty path, a directory, an open failure and a read error.

I am moving reading into its own `import::SourceReader` that pulls fixed chunks of `ChunkSize` bytes and hands out one line per `readLine`. This file's `readingRules` still calls `import::loadSourceLines` and now includes SourceReader.h, so that entry point probably moves next to the reader rather than staying in ImportRun. I need to confirm where it ends up. I am not keeping `readAll` and capping it, because a cap would still hold megabytes and would refuse large legitimate files. The chunked splitter has to carry its state across chunk edges. A CR at the end of one chunk and an LF at the start of the next must make one break. A CR with no LF after it must still make a break. A line may span several chunks. A NUL in a later chunk must still end the text. Leading blanks and tabs survive, since trimming belongs to `cleanLines`.

Encoding is decided up front and reported by `encodingName` and `converted`. A BOM selects "UTF-8 (BOM)", "UTF-16LE" or "UTF-16BE". Unmarked bytes that are valid UTF-8 with non-ASCII content count as "UTF-8". Pure ASCII, real GBK and bytes invalid everywhere stay "GBK" and pass through untouched. A forced `SourceEncoding` overrides detection, so forced GBK keeps a UTF-8 mark and its bytes. Converted text goes to code page 936. A character 936 lacks becomes one 0xFF, and so does each truncated UTF-8 sequence, lone surrogate or trailing half code unit. In UTF-16 the terminator is U+0000, not a zero byte. Detection must not look past the NUL, and it has to see beyond the first chunk, because a multi-byte character can straddle the edge.

Callers need to know where text stopped and how much was left. The reader reports `nulOffset`, `bytesRead` and `bytesNotRead`. For a regular file, bytes read plus bytes not read equals the size. For a pipe, `fileSize` is -1 and `bytesNotRead` is 0 without a NUL and -1 with one, because the rest is unknowable. Reading /dev/zero must stop at offset 0 at once rather than drain the device. `canRewind` is true for files, and `rewind` replays them identically.

The open error gains ": " plus the system reason. That gives ": No such file or directory" for a missing file and ": Is a directory" for a folder, while the empty path keeps the bare message. The window test expecting the "导入出错:" log line changes to match. Another test file includes the new header.

Tests should run each encoding case from a file and again through a FIFO fed by a writer thread, with SIGPIPE blocked in that thread and a destructor that unblocks the writer if the test fails early. They should compare lines, name, conversion flag and NUL figures, plus a second pass after rewind for files. A 48 MB UTF-8 file must read line by line with peak resident memory, reset through /proc/self/clear_refs, growing under 16 MiB. The test skips where that reset is unavailable. These tests run only for the sqlite backend, since no database is involved.